The floor bridge cannot yet answer the questions the stop-group screen asks. The screen gets stop groups from the hub as raw rows. It needs to know four things. The first is when a stop would end for each preset: today, two hours, or manual, including whether the business day end is known. The second is whether a group counts as stopped right now. The third is which dishes a new stop would add. The fourth is how to show a dish name in the user's language. The bridge should answer these from the rows as the hub sends them, so the screen repeats none of this logic.

Right now the FLOOR table in this bridge exposes table-number and ownership helpers such as ownId, isOwnId and unOwn. Each entry takes a JSON argument array and returns JSON. Nothing covers stop groups. The logic for a stop's end time and for a group's stopped state probably sits in the stop_groups header, as stopUntil and groupStoppedAt. Hub timestamps are read through parseHubTime and written back with formatUtcMs. So my job is wiring: turn hub-shaped rows into the typed inputs those functions take, and turn their results back into JSON.

I am adding four entries. The first is untilOf. It takes a preset name, the current time in ms, and the business day end, which may be text or null. It returns an object with "known" and "until", where "until" is either a formatted UTC string or null. I map the preset name strictly. Any value other than "today", "hours2" or "manual" throws an InputError naming the argument, the same way the other argument readers fail. A day end that is null, not a string, or not readable becomes nullopt. Then stopUntil decides whether the end is known, and I don't guess that here.

The second is groupStopped. It reads the group's "stopped" flag and its "stopped_until" field, which is optional. A missing, non-string or unreadable time also becomes nullopt, and the answer is left to groupStoppedAt with the current time. I compare "stopped" with == true on value(..., false). That way a missing key counts as not stopped and does not throw, though a null or non-boolean value still throws, since value() converts it to bool. Throwing on a hub row for one odd field would break the whole screen.

The third is willStopOf. It lists the names of the group's items that are not already stopped, because those are the dishes a stop would add. It skips anything that is not an object, and it returns an empty array when "items" is missing or is not an array. The group itself must be an object. That goes through groupArg, which throws, since a non-object there means the caller has a bug rather than the hub.

The fourth is labelOf, for names. A hub name can be plain text or an object keyed by language. My order is the requested language, then Uzbek ("uz"), then the first entry. An empty or non-object, non-string name gives an empty string. If the first entry is not a string, that also gives an empty string. labelOf is exposed directly, and willStopOf uses the same function, so the screen and the list agree. I keep these helpers inside the file's anonymous namespace next to listJson, rather than adding them to the floor library. They only deal with the JSON shape of the bridge, not with floor rules.

Tests should cover several things. Each preset should produce the "until" and "known" values stopUntil gives, and an unknown preset name should give an error. A null or malformed day end should be treated as unknown. groupStopped should be checked with stopped true and a stopped_until in the past, in the future, and missing, and with stopped missing. willStopOf should be checked with mixed stopped items, missing items, and non-object entries. labelOf should be checked for language fallback to uz and then to the first key, and for a plain string name.